The document model carries frame-sequence helpers that make it more than plain data: appending one frame or all frames of another animation, removing a frame, and moving a frame up or down. The moves swap only what the user sees and leave some per-frame bookkeeping in place, which is easy to misread. I want the animation and frame types reduced to their data plus the colour-use count, with reordering and removal left to the editing layer. Behaviour visible to users should stay the same.

Today GifAnimation has appendFrame, appendFrames, removeFrame, moveFrameDown and moveFrameUp. The moves return false when out of range and otherwise call GifFrame::swapContents on neighbouring frames. That swap exchanges the bitmap, position, transparency, delay, interlace, title, disposal, comments, local-table flag, pinned flag and the local table's entries, but by design leaves sampleStep and useCounts with their frame. The others are thin wrappers over the frames vector. So the model has a half-swap with its own rules and a small set of operations that callers can express directly on frames.

I will delete swapContents and all five sequence operations from the header and the source, and keep the copy constructor, the assignment operator and countColorUse. The copy constructor only gets reformatted onto separate lines. The tricky part is the moves: a caller that exchanges whole frames instead will also move useCounts and sampleStep. If anything relied on those staying in place, it should probably recompute useCounts with countColorUse afterwards. Every caller of the removed names, probably the editor commands, still needs a look and has to work on the frames vector itself.

The tests follow. The edit tests' helpers change so an edit can take a document of its own. Random documents are now generated until they have enough frames, instead of padded with extra frames. The tests still check that every edit undoes and redoes to exactly the same document, including bitmap rows and palettes. The writer tests keep pinning the exact bytes of small documents.